The file chooser lists a folder on the message thread, so opening or entering a large or slow folder freezes the whole window until every entry has been read. The folder should be read in the background, with rows appearing as they arrive in their usual natural, case-ignored order, while the chosen row and any file the dialog was asked to select still end up selected. The chooser tests assume a folder's rows are there the moment it is shown. Once reading is asynchronous they must wait for the read to finish, or they will race and fail at random.

Today the tests treat a folder listing as finished as soon as the dialog opens, a folder is entered, hidden files are toggled or a new folder is made. They then check `shownNames`, `rowNamed` or `getEntries()` straight away. That only works because the listing is synchronous now. With the read moved to a thread, `ChooserFileList` fills in through `addEntries`, which merges each run with `mergeIntoList` in `listsBefore` order. Any check made before the read ends would see a partial list.

I want one helper, `waitForRows`, that pumps the message loop until the browser reports it is no longer reading, with a 20000 ms limit like the one the look test already uses. That means the browser needs an `isReading()` query that is true while its background read is running. I still need to check how that flag is set and cleared on the message thread, so it cannot turn false while runs are still queued for delivery. Waiting for the end of the read is better than waiting for a particular name to show up, which is what `BothChoosersOnAFixedFolder` does with "~". A folder can legitimately be empty. The tilde folder the test enters is checked with `getEntries().empty()`, and a wait-for-a-name condition cannot express that. Worse, an emptiness check made before the read finishes would pass for the wrong reason. Waiting for "~" is also not enough when the next step selects "Drums", because that row may arrive in a later run. So the look test switches to the same helper.

The waits go wherever a read starts. In the fixture's dialog opener, every test gets a finished listing. After the path box confirms the entered tilde folder, the emptiness check becomes meaningful. After Ctrl+H turns hidden files on, ".hidden" must have been merged in, and "Drums" must still be selected. `setEntries` with `sameFolder` keeps the selection by bytes, and `addEntries` re-selects by bytes after each merge, so the selection should survive. In the save chooser, the wait comes before checking that "notes.txt" is listed, and it comes again after `createNewFolderNamed("~new")`, since the refresh that shows the new folder is also a background read. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the fixture helper and the tests, so a timeout is reported but the later checks still say what was missing. The look test keeps its `ASSERT_TRUE`.

One edge case: if the read has already ended by the time the helper is called, `pumpUntil` should return true at once. So calling it redundantly costs nothing, and an extra wait is harmless.

What the tests should pin down is that, once a read ends, the rows are complete and in list order. They should also show that a selected entry is kept across a re-read of the same folder. A file asked for before its row exists, held as `wantedFile`, should be selected when that row arrives.